The report viewer reaches the program's analysis state through the global `appState()` accessor, which hands out a mutable reference. That makes every report and graph read look as if it could change the analysis, and it keeps alive a second route to program state alongside the session object. The viewer should take what it displays from the program session, read-only, and in one obvious place. What it shows must not change: the report file, border label, graph, result-file export and stored border text. This is part of retiring the global accessor across the code.

Today the report viewer calls `appState()` in many places. It reads `SortMethod` to pick the border label and the balance-border key, and `TargetRecords` to build the graph. It reads `paths.ProgramPath` as the default save directory, `ReportRows` for the CSV result text, and the whole state for `ReportFilePath`. Every one of these is a read. None of them assigns to the state. The calls are still routed through an accessor that probably returns a non-const `AppState&`. So whoever reads this file cannot tell at a glance that the viewer never alters the analysis.

Other files are already moving toward `programSession()`. The random-targets code reads `programSession().state()` into a const reference. The helper `RereadAndSortTargets`, which wrote through `appState()`, is being dropped. I want the viewer to follow the same path. I'll add one small function in the file's anonymous namespace that returns `const AppState&` from `programSession().state()`, and name it for what the viewer sees: the analysis. Then each `appState()` call in this file goes through it.

I could write `programSession().state()` inline at each call site, as the random-targets change does. But this file has eight call sites. One named const accessor documents the read-only intent once, and the compiler enforces it: if someone later tries to mutate state from the view, it won't compile. I'm putting the accessor in its own anonymous-namespace block just above the existing one. That is harmless and keeps the note about intent next to it.

The things to watch are places where the old code relied on mutability. `BuildGraf` already binds `const AppState&`, so nothing changes there. `ReportFilePath`, `BorderLabelFor`, `GraphValues`, `ResultFileText` and `balanceBorderKey` have to accept const arguments. I still need to check that `ReportFilePath` takes a const reference. If it takes non-const, the build will say so. Settings writes in `txtBorder_Validate` and `SaveResultFile` go through `settings()` and the store, not through the state, so they don't get in the way. Behaviour should be the same, provided `programSession().state()` refers to the same object `appState()` did. That seems likely, but I need to confirm it before the global accessor can be removed.

For tests, I'd cover this: with `SortMethod` zero against non-zero, the border label caption and tab enablement match what they were before. Clicking the chart tab with a non-zero sort method shows Frame2. `storedBorder` falls back to the empty placeholder when no text is stored. Saving results with no stored directory defaults to `ProgramPath` and index "1". All of these should read from the session's state, so a test that sets up the session without touching any global should see the view reflect it.